The size limit ("target size") can be set and saved only for JPG, GIF, PNG and TIF. WebP and AVIF have their own quality settings but no limit, so a user who wants web files under a given size has to adjust quality by hand. I want WebP and AVIF limits that work like the other four. Each is an on/off flag plus a size in KB, stored in the settings file next to the others. Settings files that users already have must still read exactly as before, and writing them back must not reorder or drop any existing line.

Today the limits live in `TTargetSizes`, which has only `JPG`, `GIF`, `PNG` and `TIF`. The `[Target size]` section is driven by the `kTargetSizeFields` table of four rows. Each row gives a prefix and a member. The file code turns each row into a `<prefix>_target` flag and a `<prefix>_target_KB` size. A fresh file therefore ends with the TIF pair. `ReadCompressionSettings` fills `Targets` from that section only. WebP and AVIF have no place to keep a limit, so neither the window nor a batch can search for a quality that fits.

The smallest way in is to give `TTargetSizes` two more members, `WEBP` and `AVIF`, and to add two rows to `kTargetSizeFields`. The reader, writer, defaults and range checks then apply to them unchanged. The code also suggests another option: put the new keys under `[Web formats]`, where `WEBP_quality` and the other web settings already live. I'm not doing that. It would need a second path for reading and writing limits, and it would split the limits across two sections for no gain to the user. The rows go at the end of the table, not next to related formats. The writer emits keys in table order, so appending is what keeps existing files stable. I'll put a comment on the table saying rows are only ever appended.

For an older file this means the four classic pairs read exactly as written and the web limits fall back to their defaults, which are off at 200 KB. On write-back every existing line is kept, and the four new keys follow `TIF_target_KB` at the end of `[Target size]`. A file written before `[Target size]` existed at all must keep behaving as it does now. The new rows must not change what its 35 keys read as.

The out-of-range handling needs care because the flag and the size are read separately. `WEBP_target=1` with `WEBP_target_KB=-5` should give an enabled limit at the default 200 KB, matching `JPG_target_KB=0`. `AVIF_target_KB=1048577` is outside the range, so it should read as the default, and with no `AVIF_target` key the limit stays off. At the other end, a size of exactly `kTargetKbMax` KB must round-trip. I'll put that into the fully changed values, together with an enabled WebP limit of 80 KB.

Beyond the settings file, the rest of the feature has to follow. That means the WebP and AVIF searches (`FitWebpToSize`, `FitAvifToSize` and their quality encoders), the lossless-WebP case that makes one file and reports it, and the window's palettes. Each palette needs to show the chosen quality in its box and bar. I'll cover those in their own tests. Here I only touch what the file format has to guarantee.

The tests in this file need to pin down several things. The changed-values round trip should now carry WEBP and AVIF values, including the maximum size. The first write of a missing file should end with `WEBP_target=0`, `WEBP_target_KB=200`, `AVIF_target=0`, `AVIF_target_KB=200`, in that order after TIF. The invalid-limit test gets one WebP case with an enabled flag and a negative size, and one AVIF case with a size past the maximum. A new test should take a file that has `[Web formats]` and only the four classic limits. It should check that the classic limits and `WEBP_quality` read as written and the web limits equal the defaults. It should also check that writing back gives the original text with only the four new lines appended. Finally, `ReadCompressionSettings` should pick up an AVIF limit from `[Target size]`, alongside the PNG one already checked there.